Strings can grow without any bound when they are built with `+` or `+=`. A loop like `s += s` can ask for gigabytes. The string built-ins do have a cap, but when a result passes it they silently return the empty text, which wipes out the string being edited. `real * string` uses a cap of its own.

There should be one longest string for the whole runtime. Going past it should be reported as an ordinary run-time error, and the game should keep running:
- a concatenation keeps its left side;
- a built-in that edits a text returns that text unchanged;
- a built-in that makes a new text returns "".

This must behave the same on the VM and on the tree walker.

Today `Concatenate` in the operators allocates `la + lb + 1` bytes with no check at all. So a doubling loop, or joining two huge texts, goes straight to the allocator. `Repeat` is bounded, but only by its own `kMaxRepeatedStringLength` of 16 MiB. The string built-ins use `TextBuilder` with a separate `kMaxBuiltTextLength`, also 16 MiB. When a text passes that, appends stop and `MoveTo` hands back the empty text with no report. So `s = string_insert(t, s, 2)` past the bound quietly sets s to "". That is the real harm: data is lost and nothing is said.

I want a single `kMaxStringLength`, which the new tests pin at 16384 * 1024 (equal to 2097152 * 8). Repetition, concatenation and the text builder all check against it.

For concatenation, the outcome gets a `tooLong` flag. A new `Code_Operator_Binary_Run` shows that case through `Error_Show_Action` and returns success, leaving the left operand as it was, so `s += t` keeps s. The message is "String concatenation result is too long." Constant folding keeps the recorded-error path, because a constant that large should not compile.

I could make the run-time case fatal like other operator failures, or give the empty text. I choose neither. Stopping the game over a text-length mistake is harsher than the built-ins have ever been. An empty result would repeat exactly the silent data loss I am removing.

For the built-ins, `MoveTo` takes the text that was being edited as the value to give back on refusal. It reports `kStringResultTooLong` and then returns that text, or "" for built-ins that produce a fresh text. Each built-in that edits a text (string_insert, string_replace, string_replace_all) still has to pass its source along. Probably every call site of `MoveTo` needs a look.

The VM appends in place on many targets: locals, self/other, globals, globalvar, and 1-D and 2-D arrays. It also has a checking loop used when breakpoints exist. All of these need the same rule, and that is covered in the VM test file.

The edge cases I care about are these:
- A result of exactly the longest length must fit. The last case inserts one character into a string of 16777215 bytes at position 16777216 and expects the length 16777216 and that character at that spot.
- A string_format call with a width of 20000000 must be refused and give "", even though its input was a number.
- ds_list_write and json_encode over a container holding `big` must give "" without touching the container, so the list's size stays 1.
- base64_encode of `big` grows the text and must be refused.
- Both `s += s` and `t = t + 'y'` on the longest string must keep their left side.

The end-to-end test here runs all cases one after another in a single packed game, both without and with `-oldexec`. `big` is built once, because every string of that size costs real memory, especially under sanitizers. Each case prints its own marker afterwards, so a case that halts the code shows up as a missing line. The test checks the exit code and the game lines. It counts each message after the "\n\n\n" that precedes it in a console error block, so the number of reports per kind matches what the cases expect: two concatenation reports and seven result reports.